Scrubbing through a recording currently reads each segment whole and holds a few whole segments in memory. Long recordings, especially ones stored as deflated zip entries, make every jump to a new segment slow and memory-heavy. The cursor should be able to read just a byte range of a segment, whether it is a plain file or a zip entry, and keep only that much.

Today the cursor's Bytes reads an entire segment through ReadSegment and keeps up to kHeldSegments of them. The revolution index already streams every segment once through StreamSegment. That pass is the natural place to record where a deflated entry can be resumed, so the cursor can later read ranges instead of whole segments. For this, RecordingSet needs a way to fill an EntryAccess for segment k. For a plain file (entry < 0), that means just the path and size. For a zip entry, it opens a ZipReader and lets EntryAccess::Locate check the entry and find its data offset. The index keeps that access when the read succeeds and null when it fails. The cursor falls back to a fresh Access from the set when the index has none.

Errors must still name the segment. A zip entry should read "path, name: reason", not just the path, so I am adding Describe and using it in both places. The index must not overwrite an error that Access already set. Edge cases include a reader that fails to open and an entry index beyond EntryCount(); both should produce a described error, not a crash. Tests should pin down the message format for a file and for a zip entry, and range reads matching whole-segment bytes.